The page cipher is gaining a second encryption kernel that runs on 256-bit VAES registers, with up to sixteen chains in flight, and it is picked at run time. The current agreement test only exercises whatever kernel the machine happens to choose. It also only checks encryption, and its batch sizes and lengths were set for groups of eight. On a VAES machine the narrow kernel would go untested, and the odd group shapes of the wide one would not be probed. The test should check every kernel the processor supports against the library. It should check decryption too, across batch sizes and lengths that reach every group boundary.

Right now TheAesKernelsAgreeWithTheLibrary skips when AesNiAvailable() is false. Otherwise it checks both cipher codes, 0 and 1, and two passwords. It runs batches of 1, 7, 8, 9 and 17 and lengths of 16, 129 and kPageDataSize through EncryptPages, and compares each page with OneAtATime. That fit a single kernel that handles up to eight chains at a time, dispatched by n. Once a wide kernel exists and the file chooses it when the processor has it, that test only reaches the widest kernel available. The 128-bit path then goes unchecked on the machines most likely to run CI.

I need a way to pin the kernel for the duration of a check. There is to be an AesNiLimitKernel function that caps the selection and returns the previous cap. I also need AesNiBestKernel, so the test can list every kernel from 0 up to the best one and rely on the enum being ordered by width. I'll wrap the cap in a small RAII class, KernelLimit, that puts the old cap back in its destructor. That way an ASSERT that returns early from the loop body can't leave a narrowed kernel behind for later tests. The CRC test toggles EngineCrc32ForceNarrow by hand, but the cipher loop is deeper and returns through ASSERT_TRUE, so restoring the cap by scope is the sturdier choice here.

The shapes need to grow. A batch of 2 gives a pair. Batches of 15, 16, 17 and 33 cover odd and even groups at the wider width, a full group, one past it, and several groups. The existing 7, 8 and 9 still cover the narrow width. For lengths, I add 8 (no full block, only the partial xor with E(F)) and 256. Then 16 is one block, 129 ends in a partial block, and kPageDataSize is a full page. I'm including 256 because decryption also gets reworked into DecryptFrom, which starts at a given block with a given feedback. That suggests a wide decryption step that the length should reach. Expected ciphertexts from OneAtATime get computed once per batch and length, outside the kernel loop, since they don't depend on the kernel.

Decryption should be pinned as well. After comparing each page with the expected ciphertext, I'll call cipher.Decrypt in place and require the plaintext to come back. That round trip runs under the same kernel cap, so if the decrypt side has its own wide path, it gets tested per kernel too. Whether Decrypt actually honours the cap is something I still need to confirm in the selection code.

The trace now adds the kernel number, so a failure names the code, the batch, the length and the kernel. The batch literals become plain ints in the initializer list, which is fine since each int converts to the size_t loop variable. The test should pin down three things: every supported kernel gives byte-identical results to the one-call library path for every group shape, decryption inverts it, and the cap is restored when the test ends.